The relay controller tests are tied to a controller that does everything itself: they drive the one-second tick, toggles and COM-port choice through its own methods, and read the port state from the adapter. The controller is being split into smaller parts, so these tests need to follow the new surface. Several tests also just let the bus thread run for a fixed time and then assert that nothing happened. On a slow machine that proves nothing, and on a fast one it wastes time. The tests should wait for something they can observe on the fake board.

Today the controller tests call `core->secondTimer()` and `core->SecondTimerFired()` for the second tick and `core->Toggle(r)` for relays. They choose a port with `core->SelectComPort(item)` and read whether the port is open from `adapter().PortOpen`. As the controller is broken up, the second tick gets its own object reached through `core->ticker()`, with `timer()` and `Fire()`. The sibling file tests also move to `files()` and `remoteSwitch()`. The switching tests replace `SetRelayMode` with `Edit`, and they call a fixture-level `Toggle`. I use that same fixture `Toggle` here. The port-open fact should come from `busFacts()`, which the bus thread reports, and not from a copy on the adapter. The startup test and the stop/start test therefore check `busFacts().PortOpen`.

Port selection now takes the COM list item and the chip item together. So `SelectPort(item, ChipItemOfAddress(core->adapter().ChipAddress))` keeps the chip that is already in force while only the COM port changes. The expectations stay the same: item 4 gives COM 5, item 8 is COM 9 and not on the list, and item -1 (typed text) is COM 0. For the two failing items, `busFacts()` must still equal `BusFacts{false, item + 1, false}`, and the port controls must stay unlocked.

The more important fix is the timing. "Nothing opens before START" is checked today by running the bus for 50 ms and seeing the board closed. That is a negative check, and it only holds if the bus thread happened to get scheduled. I would rather count open attempts on the fake board. I record the count at STOP and wait until COM 5 is open and reported. The count must then be exactly one higher, which proves no open happened before START. For the failing ports, the current test spies on `BusWorker::StatusChanged` through `core->bus().Worker()`, which reaches into the bus internals. Waiting for the open-attempt count to rise says the same thing through the board.

In the exchange test, `LetTheBusRun()` sits before the assertions that unchanged facts and an unchanged relay byte are not reported again. If the bus never ran during that pause, those assertions pass vacuously. I want to wait for real reads instead. Each read samples CTS nine times, so waiting for at least 45 more CTS calls means five further reads have happened. After that, the facts count and the single `RelaysWritten` emission mean something. In the stopped-port test, the 50 ms pause that lets a transaction in flight finish becomes a wait until the board reports closed. After that, toggling and resetting counters starts from a quiet board.

The fake board probably needs `OpenAttempts()` and `CtsCalls()` counters if it lacks them, and `ResetCounters` may need to cover them. It still needs a look whether `LetTheBusRun` stays in use elsewhere. The stopped-port test still calls it after `ResetCounters()` to show nothing reaches the board. That one stays, because there is no event to wait for when the point is that nothing happens.

The tests should still pin down the tick behaviour through `ticker()`. A fire at millisecond 640 arms the timer at an interval of 365. An early wake-up at millisecond 998 of the same second gives no second count, and the interval becomes 7. Ticking across midnight counts each clock second once and moves the day name to "Sa". Start-up should still leave the timer named "Timer2", active and single-shot. It should open COM 1 at chip address 0x20 and report the lock exactly once.